At rest, the warbler's tape makes the Heads chain answer one sample later than a block. The other paths do not: the copy that HeadsOn fades to and the bypass path are exactly one block late, and the plug-in reports one block of latency. So the processed sound sits a sample off what the host compensates for. Every HeadsOn or bypass switch crossfades two signals a sample apart. Every path through the patch should be equally late, one block and one sample, and the reported latency should match. The patch's block tests should hold it to that.

Today the block test checks each Order/HeadsOn/SpaceOn setting against the input exactly one block back. The output is compared with inputAt(b - 1, i), and the section input X with inputAt(b - row.sectionLag, i), where sectionLag counts whole blocks. This matches a patch in which the Heads chain is purely a block late. Once the warbler's spy is made to behave like the real tape at rest (oneSampleLate), the Heads chain comes out one block and one sample late. The HeadsOn-off copy and the bypass path stay at one block, so the paths disagree by a sample.

Reporting one block and living with a sample of misalignment is not good enough: a switch would still crossfade two signals out of step. The warbler's sample cannot be dropped either, since it is how the tape reads at rest. So I bring the other paths up to it. The dry/bypass path and the copy that HeadsOn fades to each get an extra one-sample delay. One shared constant, patchSamplesLateBeyondBlock, says how far beyond the block every path is. The patch core uses it, and so do the processor's setLatencySamples and the render tests. Nobody then hard-codes a 1 that could drift.

In this test, lateness becomes a count of samples. I add a pathLag of blockSize plus that constant, and make sectionLag an Index. A helper, inputLate(b, i, late), finds the input heard late samples ago, crossing block boundaries by flattening to a sample time and splitting back into block and offset. Order 0 rows take pathLag as their section lag, because the section is fed from the Heads side. Order 1 rows keep 0, because the section takes the input now. The output is checked at pathLag in every row. The Heads input expectation, inputAt(b - 1, i), stays as it is, because what the chain is fed is still the block before, as it came.

One subtlety is the switch weights. They settle very near 0 and 1 but not exactly on them. In Order 1, a trace of the Heads' earlier result can therefore reach the section input. That trace is largest where the input jumps the most, from 8.5 down to 1.5 between cycles. The fixed 1e-4 relative tolerance is probably too tight for the output there. I give expectRelativelyNear an optional relative argument and pass a looser value (3e-4) for the left and right outputs only. The section input and Heads input keep the strict default.

The overflow test needs a look too. There, the Heads' feed alternates between the input and silence from block to block. Because the HeadsOn copy is now a sample late, the key's first sample of each block carries the previous block's last sample. The exact key value only holds from i = 1 on. For i = 0 I still check that the key stays bounded, within 1e4 in magnitude, so the overflow guarantee is not lost.

The tests should then pin down three things. Every setting delivers output exactly pathLag late at its expected gain. The section input sits at its row's lag. And nothing blows up under overflow. The render tests should show the same one-block-and-a-sample lag on the wet path and on bypass. To tell the two apart in time, the bypass test can run the wet path at half gain against the bypass at unity, so the glide is seen to be one of gain and not of timing.